The report benchmarks carry a long hand-written stub of the grid host in which almost every override does nothing. Any change to that host interface means editing the stub here and in any other benchmark that keeps its own copy. The two baseline benchmarks also each repeat the same loop that formats every row's name. Please reduce this to what is specific to these benchmarks: the explanation list they read, and the name style each baseline uses. What each baseline builds and times per iteration must stay the same, so that results remain comparable with earlier runs.

Today the benchmark's QuietHost derives straight from GridHost and overrides every member. It reports the window as not minimised, returns shift code 1 and the stem "Bench", says the explanation combo is never busy, and turns every setter (caption, busy state, row scroll, panel text, undo item, note pad, lists, note buttons, tool tip) into a no-op. Only two members say anything about this benchmark. ExplListIndex maps a code to itself, and ExplanationListText formats "%1, Reason %1". Everything else is boilerplate that has to track the GridHost interface by hand.

I want QuietHost to derive from a shared bench::QuietGridHost that holds those quiet defaults, and to keep only the two explanation overrides. I'll add a short comment saying the list is five explanations, numbered as the main window shows them. Before relying on the shared base I need to confirm it gives the same answers the local stub did, especially IsMinimised false, CurrentShiftCode 1, SchedStem "Bench" and ExplComboBusy false, because the report code under test may branch on them. If the base has no ExplListIndex or ExplanationListText, or has them non-virtual, the overrides here won't compile. So I need to check its declarations. Putting the defaults in one shared base is better than copying a trimmed stub again, since the point is that a GridHost change is absorbed in one place.

The second piece of repetition is the per-row name formatting. BM_Staff142_200x42_Baseline formats with style 5, and BM_Group_99x7x200_Baseline with style 0. Both build a vector of kSlots + 1 QStrings, leave index 0 empty, and fill rows 1 through kSlots from RptText::FormatPersonName(Runtime::Trim(f.EmpTable.Name[r].str()), style). I'll put that in a FormattedNames(f, style) helper returning the vector, and bind the result as const in both baselines. The Staff142 baseline also builds nameKeys from the formatted names with StringToCp1252, so its loop stays, just shorter, and it reads from the returned vector. The 1-based indexing with an unused slot 0 must be preserved, because later code indexes names by row number.

I am deliberately leaving the helper call inside the timed loop. Hoisting it out of `for (auto _ : state)` would look tidier and might seem natural once it is a function, but the baseline is meant to model the report's whole work, name formatting included. Moving it would quietly shrink the measured cost and break comparison with the real report benchmarks. The helper takes SchedFiles by const reference, so it adds no copies. Returning the vector by value should be moved or elided, so the per-iteration cost should stay essentially the same.

This sits beside a refactor of the report dialogs themselves. Label creation, sort-order editing and name-format storage move into shared ReportDialog helpers, and StaffReport::ArrangeControls now takes the range grid and lays out the rest itself. The benchmarks that construct those dialogs probably need no change, but it is worth rebuilding them all to be sure. For checking, the benchmark binary must build against the shared host. Both baselines should produce the same recorded output as before for the same generated schedule, and the benchmarks that drive the real dialogs through QuietHost should still run to completion with the same explanation texts.